Today every request's expectations are inferred from its command byte. The request sequence decides reply length, whether a request may be retried, and what a save or a history delete invalidates by checking the command code. The receiver has its own switch over command codes that hard-codes each status text. Every single command also shows "Password verifying" while it is sent. Adding a command means editing several unrelated places. When a request is abandoned, only the login is told, through a special case.

Wanted: whoever sends a request says what reply it expects, what status text to show and what to do if it is abandoned. Page reads and saves keep working as before.

Right now `TRequestSequence::Send` takes a command, an address, a length and a raw payload pointer. It derives the reply length itself: `kPageSize` for `kCmdReadPage`, otherwise 1. A null pointer with a length becomes that many zero bytes. `Repeatable` is a check against the read and save codes. `Offer` branches on those same codes, and it hard-codes that a `kCmdDeleteHistory` reply forgets `kHistoryBase` through `kModuleMemorySize`. In the receiver, `Dispatch` switches on the reply's command code, passes a fixed text to `ReplyToSingle` for time sync, checking mode and delete, hands saves and reads to `DispatchSave` and `DispatchRead`, and shows "Undefined data" for anything else. `TSingleCommand::Send` always passes "Password verifying". Time sync needs its own class only to build a six-byte payload. The root cause is that knowledge about a command is spread across the places that react to it, instead of coming with the request.

I want a value that describes the expected reply, and I want the sender to supply it. It covers the kind (page, save, or a status byte), the length, whether the request is repeatable, and which address range a successful reply invalidates. For status replies it also carries the text shown when taken and the accepted and refused texts. The sequence stores this in `pending_` and uses it for matching in `Offer` and `OwesReply`, for `WireMs`, for `Repeatable`, for clock learning and back-off, and for forgetting a range. The range is forgotten only when its upper bound is above its lower one. `Took` records the shape so the receiver can dispatch on `TakenShape().kind` rather than on command codes.

I could keep the command-code switch and just add a table from code to shape. That would still split a command's meaning across two files. Letting the sender state the shape keeps it in one place. Reads and saves are the sequence's own, so `ReadPage` and `SavePage` wrap `Send` with the page shapes and keep callers from building them. `SendOwn` loses its command argument: an empty page means read back, a given page means save again.

The payload becomes a `QByteArray`, cut to `kMaxPayload` with `left`. An empty array now means no payload bytes, where a length used to zero-fill. Page saves always pass the full page, so that should not matter. Save shapes still drop the page from `known_` before transmitting. `TReplyClock::KindOf` will probably need to take the reply kind instead of the command. `TSingleCommand` gets an optional payload callback, a shape and a status text, and then time sync can probably become a single command whose payload is the current time. The `QDateTime` include can leave the header. `TPageTransfer` and the tests move to `ReadPage` and `SavePage`.

For abandoned requests I am adding an `onGiveUp` callback to `TSendOptions` and a `GiveUp` on the sequence. It copies the callback only if a request is active, clears the request, and then calls the callback. That way a callback that sends again finds the line free. The receiver's `GiveUpOwedReply` calls `GiveUp` instead of clearing the request and cancelling the password directly. The login then has to register its cancel as its own `onGiveUp`, which still needs a look.

Tests should check several things. A status-shaped request is never retried. A read is retried up to `kPageAttempts`. A reply with the wrong length is `Unasked`. A taken status reply forgets exactly its declared range. `onGiveUp` runs once, and does not run when nothing is outstanding. The refused text reaches the notice's detail.